The fog panel has its own private code for putting a colour into a "Color:" RGB control and reading it back. The Mist effect, which now shares its instance record with a panel, needs the same handling. The conversion should be written once, in the panel-control helpers, so that every panel shows and reads colours the same way.

Today colourBytes sits in an anonymous spot in the fog panel code. It converts a Color to byte scale, truncates each channel, and holds it to 0..255, with NaN landing on 0. FogRows then calls setIntTripleValue with the result. On read-back it checks colourField for null, fills the bytes from the old colour, calls intTripleValue, and builds a byte-scale Color. The Mist panel would have to repeat all of that.

I'll move the conversion beside setIntTripleValue and intTripleValue and expose two calls, setColourValue and colourValue. Folding the null check into colourValue, and having it return `otherwise` untouched, keeps the caller to one line. It also means the colour keeps its own scale when there is no control. Note the difference: with a control, the result always comes back in byte scale and truncated, even for channels the control left alone. The header comment has to say that. The fog panel then switches to the new calls. Tests should pin down truncation, clamping of negative, over-255 and NaN channels, unit-scale input coming back byte-scaled, and a null control returning `otherwise` exactly.